When a big drawing is previewed, the packed recording of drawing calls grows very large. Most of it is the same pixel point written over and over, because small curves land many times on one point in a row. That size costs memory and time, both to build the recording and to hand it to the page. The recording of a polyline or polygon should carry a point repeated in a row only once, together with how many times it occurs, so the exact sequence can still be replayed. All other calls should keep their current form.

Today `Points` writes the call, the point count n, and then every x and y pair, all pushed into one `std::vector<int32_t>` named `Words`. For a small curve, rasterised pixel points often repeat consecutively, so most of a big drawing's recording is duplicate pairs. The recording also sits in one contiguous vector that keeps growing and reallocating. The page then receives it as a single typed-memory view.

I want to keep n, so the replay still knows the true number of points. After it I add k, the number of runs, followed by k triples of x, y and a repeat count r. Only points repeated in a row are merged. Merging equal points wherever they fall would change the shape, since a polygon that returns to an earlier point must still visit it there. So A A B B B A becomes three runs: (A,2), (B,3), (A,1). I could drop repeats entirely, but that would lose the exact call the page replays and change n, and it could make the output differ subtly. Run counts keep the original sequence recoverable.

Because k comes before the runs, I need k before writing them. Counting runs in a quick first pass over the points is simplest. It avoids patching a word in place later, which would be awkward once the storage is no longer one vector. For that storage I'm switching `Words` to a block-based word container from the render headers. It appends words into blocks and can give them back joined for tests. The WebAssembly binding then builds the Int32Array by sizing it to the total and copying in each block at its offset, so no huge contiguous buffer has to be regrown. `Call` switches to `Append`. The header comment describing the format should spell out the new layout for Polyline and Polygon, and explain why it exists.

Edge cases include a single point, which is one run with r of 1. All identical points collapse to one run with r equal to n. A repeat at the very end, as in (0,0) (1,0) (1,1) (1,1), must flush the last run with r of 2. Runs of length one must not be merged when x and y swap: (3,4) followed by (4,3) stays two runs. A zero-point call probably writes n of 0 and k of 0, but I still need to look at whether callers ever pass an empty shape.

Beyond this file, the page's replay code has to read the new Polyline and Polygon layout and expand each run r times, or draw it once where that gives the same picture. That code still needs a look. Anything else that reads `Words` as a vector, such as the preview binding, has to go through blocks or the joined view.

For tests, the existing call-by-call test should compare `Words.Joined()`, with the polyline and polygon now written as n, k and triples with r of 1. A new table-driven test should cover the cases above for both Polyline and Polygon, since they share `Points`. It should pin down that the op word comes first and then n, k and the runs exactly. Tagging each failure with the point count makes a failing case easy to find.